While a module's UPDATE is waiting on one of its password steps, another answer can come in first: the read of the module's block that starts shortly after a module is chosen. That answer should not be treated as the password setting, and it should not be treated as the echo of the password write. Today it can be. That risks writing the block without checking whether a password is needed, or showing "Authentication failed" for a password the module never judged. Each password step should act only on the answer to its own request and keep waiting otherwise.

In the UPDATE flow the module works through password steps. A timer tick (Timer1) reads the password setting at 6038. The answer decides whether the form3 password dialog appears, or whether the block can be written directly. When a password is entered, it is written and its echo is awaited before the block write. Separately, clicking a module in ListView2 arms Timer6, which reads the module's block. Both go out on the same socket. My suspicion is that the step handlers take whatever reply arrives next rather than the one carrying their own transaction identifier and function.

The dangerous case is concrete. The block reply the test builds begins with the bytes of the float value 1, and 1 is the password setting that allows writing without a password. If the block read's answer reaches the handler waiting for the password setting, the flow could conclude that no password is needed and send a block write early. If it reaches the handler waiting for the password echo, it would not match. The operator would then see form4's "Authentication failed", or a write could go out without the real echo. So each step must check the reply's identifier, and probably its function, against the request it sent. Anything else should be ignored and the step should keep waiting.

I'll match on the request's own identifier instead of adding a flag that suppresses Timer6 during UPDATE. Blocking the timer would hide this one collision but not any other stray or late answer. Matching also fits what other panels are moving towards: late answers after a watchdog or a disconnect are dropped there too. Stopping the block read while UPDATE is in progress would also change visible behaviour when a module is chosen, and I don't want that.

Edge cases: the stray answer may arrive before the tick that reads the password setting even goes out. In that case nothing is awaited yet, and the answer must still change nothing. It must not open form3, send a write, or cancel the pending read. When the setting is then read at the next tick, the request must be the 6038 read. After the password write, the block read may go out and its answer come back first. That must neither fail authentication nor trigger the block write, and no message boxes should appear. The stray answer has to carry the function the block read really used, so the test copies it from the last sent frame. Otherwise the check would pass trivially.

The test should pin down two scenarios. In the first, the block read is answered after UPDATE is pressed: the sent count stays at one, form3 stays hidden, and the next Timer1 tick sends exactly the 6038 read. In the second, after the password is typed and written, Timer6's read is answered: form4 stays hidden, no block write goes out, and no messages are shown.